When a sweep is saved as text and the write fails, for example because the file cannot be written or there is nothing to save, the comment the user just typed is lost. The next save offers the old comment again. The typed comment should carry over to the next save whether or not this save succeeds, while the remembered path should still change only on success.

Today SaveAsTxtTo keeps both the path and the comment in TSaveAsTxtState only when the save succeeds. On failure it returns false with the error text and leaves the state alone. The path rule is right, because a path that could not be written should not become the default. The comment is different: it is the user's own text, and losing it on a failed write forces them to type it again. So I store the comment into the state right away, exactly as typed, before any check that can fail, including the "nothing to save" check. The path assignment stays after a successful write.

I also update the header comment to describe the new contract. I should check that SaveAsTxt reads the prefill from the state, so the retained comment actually shows up on the next prompt. A test should force a write failure, then confirm the state holds the new comment and still holds the old path.